When the operator confirms changes in the settings dialog, nothing connects the outcome to the laboratory page. Stream restarts, correction tables to load and the choice of a new data file ("Zapis") are worked out but never acted on. The page needs to honour them. A restart asked for before the page has ever been activated should wait for activation. A restart during acquisition should happen at once. A table that is switched on should load and show as in use. A chosen data file should be emptied, take the header first and get its first record a minute later.

The page already knows how to start, stop and reopen streams, load correction tables, report table status through TableStatusLine, and write records. The dialog logic already yields a LaboratoryChange that lists streamsToRestart, tablesToLoad, a dataFile action, headerPending and startSaveTimer. What is missing is a small object that takes the confirmed Settings plus that change and applies it to a LaboratoryPage. I am adding LaboratorySettingsAdapter, which wraps the page and implements the LaboratorySettingsTarget interface. That interface also declares OpenNextDataFile, which returns an Opening result. I prefer a separate adapter over teaching the page about dialog types: the page stays free of dialog concerns, and the dialog side can be tested against the interface alone.

Timing is the delicate part. If the page has never been activated, a restart must not open anything right away. The stream should open only after Activate, so in the test the link log stays empty through the first wait and the "open dp30 3" entry shows up only after activation. Once the page is acquiring, the same kind of change reopens the stream within the next short advance. I have to keep the pending restart per stream and make sure it is not lost or doubled when activation comes.

Table loading runs through the page's normal path, so the status line reads "Tablica DP30 jest używana" after a file with one valid row is set and settingsLabCalibrationTableDp30 is on. For the data file, OpenNextDataFile has to tell an existing file apart from one it cannot open. The test makes a directory-missing path report Failed. It then checks that a failed attempt in between does not disturb a later Existed answer for the good path. Applying SwitchEmptied must truncate the file and make CurrentDataFile point at it. Because headerPending and startSaveTimer are set, the header built from the encoded save-file code must come first. Here that is the date and time column plus the temperature input column, followed by the first record a minute later.

The test pins each of these in one scenario: the deferred restart, the immediate restart together with a table load, both opening outcomes, the emptied file, and the header as the file's prefix after 60000 ms of live running. It needs the adapter header included, plus the existing TempFolder, WriteFile, ReadFile and Station helpers.